When a NaN or infinity reaches the transient softener (or any other processing stage), it stays in the envelopes, gain and tone filter. It keeps corrupting output, and only a full re-prepare clears it. The processor should be able to detect this state and reset just that stage's running state, without redesigning filters, so audio recovers on its own.

Today the only way to reset the TransientSoftener's fast and slow envelopes, its smoothed gain and its tone filter states is prepare. But prepare also recomputes smoothing coefficients and redesigns the tone filter for the module rate, which is too much to do mid-stream just because state went non-finite. So I'm splitting the reset out of prepare. One function will clear the envelopes, set the gain back to unity and zero the tone filter states. A companion query will report whether all of that state is still finite. prepare then calls the reset, so it behaves as before. The lookahead buffer is deliberately left alone: its samples pass through as they are, and the header comment should say so.

The same pair goes onto SpectralTilt, WarmthCompressor, StereoFocus and CohesionEngine with identical signatures. That lets the processor use one template helper that checks a stage and clears it only when needed. Tests should feed a NaN into each stage and confirm the query turns false, that clearing makes it true again, and that clean input afterwards gives finite output.